Libraries are elaborated through the module elaboration path. Their entry takes five arguments, but it is cast to a module's two-argument elaboration type and called with only (0, 0). In C that type has no prototype. Every elaboration call should go through the callee's real signature. Libraries should still get the same build-time, timing, trace and missing-function handling as modules.

Today elaborate_one_module takes an LL_elaboration_function and calls it with (0, 0). In C that typedef is unprototyped, so generated C can pass a library entry without a cast. The libkit test, for example, first casts llo_libkit_elaborate_libkit to void(*)() and then to LL_elaboration_function. A library entry really takes (self, argc, begin, end, build_time), so calling it through a two-argument type does not match its real signature. I want the typedef prototyped in C as well, and library entries called with (0, 0, NULL, NULL, NULL) through LL_library_locator.

Duplicating elaborate_one_module for libraries would copy the mtime save and restore, the strftime date, the trace and the not-present error. Instead I move that body into a shared helper that takes either a module or a library, and make both public entry points thin wrappers around it. The callers then need changes. The image test's ll_initapp and the libkit test switch to the library entry point. The loader's elaborate takes LL_elaboration_function in place of LL_code. Generated C that passes library entries probably needs updating too. Tests should pin down that libkit still elaborates with trace output, and that a null entry is still reported.